The VFO editor quietly rewrites values the radio already holds. If the step was changed after the VFO frequency was set, or the stored offset sits off its grid or above the limit, then opening the VFO window and pressing OK, or pressing Enter in an untouched box, rounds or clamps the value and writes it back. Stored values should be shown as they stand, with a note under the box saying what a change would make of them. Only a real user edit should apply the rules. The one exception is a new program-VFO range that leaves the frequency outside it.

Today frmVFOEdit treats every value in its boxes as freshly typed. refreshVFOEdit loads the offset through loadOffset with values_.band.maxOffsetMHz, so the offset is probably bent to the limit as it loads. applyRules always runs runRxRule and runOffsetRule. The Enter handlers on the receive and offset boxes run those rules unconditionally. storeVfo writes whatever text the receive box holds. runLimitRule always replaces the receive box with the rule's result and reports rounding. Taken together, a frequency stored off-step is rounded just by opening the window and pressing OK, and the user never asked for that.

watchStoredValues creates HeldValue watchers on the receive box with its step list, on the offset box, and on the transmit box with its step list when there is one. holdLoadedValues marks which values came from the table. refreshNotes draws the notes. storeRxFrequency and a storeCommon flag write a value only when it is not the untouched stored one. For the VFO dialog I call watchStoredValues right after c_ is built, and holdLoadedValues(slot, true) at the end of refreshVFOEdit. I drop the max-offset argument from loadOffset so the offset shows exactly as stored. storeVfo then goes through storeRxFrequency with unit 1 and passes !offsetHeld_->isKept() to storeCommon. applyRules and both Enter handlers skip the receive and offset rules while their values are still kept. Enter still moves focus.

The VFO receive rule is not the channel rule. It is bounded by the program-VFO range, not only the band. So I override storedRxNote to use vfoFrequencyNote with the current receive step units and values_.band. The note can then say whether the value lies outside the program VFO or is merely off step, and what it would become.

The limit boxes are the subtle part. checkPvfoLimitEntry returns a receive text as well as the limit texts. Applying it blindly would undo the whole point whenever applyRules runs the two limit rules before OK. Never applying it would let a narrowed range strand the stored frequency outside what the radio accepts. So I capture the range before and after the rule, with the upper end capped at the band's upper limit, since outsideProgramVfo uses the same cap. I move a kept frequency only when the range actually changed and the box's number now falls outside it. That presumes the rule updates values_.band's program-VFO limits in place, which I still need to confirm in checkPvfoLimitEntry. A range that does not move, which is the usual case at OK, leaves the frequency alone. A range that moves but still contains the frequency also leaves it alone. A frequency the user has edited follows the rule as before. Afterwards I call refreshNotes, because a new range can change or clear the note under the receive box.

I considered re-running the rules and comparing results to decide whether anything changed. That would still rewrite the box and lose the distinction between "stored like this" and "typed like this". The held-value state already carries that distinction, so gating on isKept is simpler and matches the other channel editors.

Tests should cover several cases. An off-step stored VFO frequency survives opening the dialog and pressing OK byte for byte, and so does an off-grid or above-limit offset. Enter in an untouched receive or offset box changes nothing. Editing the box or changing the receive step applies the rule. Narrowing a limit so the stored frequency falls outside moves it and reports the rounding. A limit edit that keeps the frequency inside leaves it untouched. Finally, the note text names outside-program-VFO versus off-step correctly.